The list of saved worksheets, and the worksheets themselves, sit in a fixed folder inside the program's own directory. A school that runs Placeworks on several machines wants teachers to keep worksheets in one shared folder (for example on the network), so a worksheet saved on one computer shows up, opens and can be deleted on another. The register of worksheets is still read and written at the single fixed location, though, so it ignores any folder that has been configured. Reading, adding to and deleting from the register should all use the configured worksheet folder.

At present every register operation goes through the constant `kRegisterPath`. `startupRead` and `catalogueRead` both call `readQuietly`, which opens that path and swallows any `std::exception`. `trackworksheets` checks whether the path exists, reads it if so and otherwise starts from zero, then replaces the file with the updated lines. `delworksheet` reads the path, removes the entry it finds and writes the file back. No caller can point any of this at a different folder. The other files are moving to a configured folder held in `program.worksheets` and to `reg::worksheetPath` for the quizzes, so if the register stayed on its own constant it would describe a different folder from the one the worksheets are saved in.

Rather than keep a global path, I'll have each of these functions take the folder as a `const QString&`. A new function, `registerPath(folder)`, builds `folder + "/track.txt"` and is the only place that spells out the file name. The wizard needs the same path when `namesTheRegister` compares a proposed title against the register, and going through one function keeps that check and the real file in step. Passing the folder in is easier to test than having the register read settings itself, and it fits the way the callers already hold `program.worksheets`. In `trackworksheets` and `delworksheet` I'll compute the path once and use it for the existence check, the read and the replace, so a single call never splits across two paths.

Some edge cases need thought. The folder string comes from settings, which trim it and strip trailing slashes, so the plain `/` join should not double up separators, but a folder given as the root `/` would still produce `//track.txt` and probably deserves a look. If the folder cannot be reached, `readQuietly` still swallows the error, and the catalogue now checks `reachable` on its own to tell the user. The catalogue's delete goes through a new `removeWorksheet` that can throw `FolderBusy`. I still need to check how that wraps `delworksheet`. The first save into an empty folder must still create the register.

Every caller of `startupRead`, `catalogueRead`, `trackworksheets` and `delworksheet` has to pass the folder. That includes the startup path and the wizard's save, which I still need to find. Tests should pin these behaviours: the register lands at `<folder>/track.txt`; a save into a folder with no register creates one listing a single worksheet; delete removes exactly the chosen entry and rewrites the count line as `count - 1`; reads from a missing folder leave the state empty without throwing; and two different folders keep independent registers.